Decoding a packet checks every field name for case-insensitive repeats by fully upper-casing each name, which is heavier than needed when nearly all names are plain ASCII. I want that check to be cheaper while still rejecting repeats that differ only in case, accented letters included.

Today `fields` builds an `unordered_set` of names, inserts `upperCase(f.name)` for each field, and fails with "campo ... repetido" when the insert finds an existing entry. Going through `upperCase` for every name is probably the costly part, since it presumably has to handle multibyte text. Field names are nearly always ASCII, so I can upper-case those byte by byte (a–z down by 32). As soon as I see a byte at or above 0x80, I hand the untouched original name to `upperCase`, so an accented name gets exactly the key it gets today. I keep the fallback rather than writing my own accent handling, because `upperCase` already defines what counts as the same name. I also reserve some room in the set up front to cut rehashing on wide packets.

The one thing that must hold is that an ASCII-only name gets the same key from my loop as from `upperCase`. Otherwise "Nome" and "NOME" could stop clashing. That is worth a look in `upperCase`. The tests should cover an ASCII pair differing only in case (refused) and an accented pair differing only in case, "ação"/"AÇÃO" (refused). They should also check that "ação" and "acao" stay distinct, and that near-identical names such as "NOME_1" and "NOME_2" are accepted.